When an audio stream's data chunk states fewer bytes than the writer actually sends, the reader is meant to notice that more data follows. Today it looks for those extra bytes for only a tenth of a second. A slow writer that pauses after the stated bytes is wrongly reported as having nothing more. The reader should instead wait for the trailing bytes however long they take, or until the writer closes the stream, so truncated headers are caught reliably.

At present, streamGoesOnPastItsData polls the descriptor for POLLIN with a 100 ms timeout. Only if the descriptor is ready does it make a single read of up to four bytes. It then reports that data goes on when some bytes came and they are not four printable characters naming a chunk. The timeout is the problem. A writer that flushes the stated bytes and then pauses gets a false "no", and a single read can also return fewer than four bytes even when a chunk name is arriving. I could raise the timeout, but any fixed wait is still a guess. For a FIFO, the honest end is the writer closing it. So I'll drop poll and <poll.h> and read in a loop until four bytes arrive, read returns 0 at end of stream, or it fails. On EINTR I retry. Partial reads accumulate, so a chunk name split across reads still counts as a chunk.

This can now block for as long as the writer stays open, which is the intended behaviour. The header comment needs to say that it waits until the stream's end. The test should cover stated sizes of 70% and 100% of the audio, with the writer pausing 400 ms after the stated bytes, and check the answer and the frames read in each case.